Tests that simulate a game changing its memory mid-capture can only react to how many reads have happened, not to which address was just read. That makes it hard to stage a change that follows a particular read. The fake memory's after-read hook should also report the address read, so tests can target specific reads.

Today the fake remote memory's setAfterRead takes a callback that receives only the running read number. A test can poke memory after the Nth read, but it cannot tell what that read touched. Other fixtures in this work, such as a heap offset that moves class records and a metadata path that can vary, probably need tests that fire on particular addresses. I am widening the hook to pass both the read number and the address. A separate address-only hook would be the other route, but one signature is simpler, and a test can ignore either argument.

Every existing caller then has to accept two parameters. In this account-capture test, both lambdas still key only on the read count, so they take an unnamed second argument and keep their logic. The "change once midway" case must still yield three champions after more than reads plus half of reads. The "changes forever" case must still be reported. Other uses of setAfterRead elsewhere still need a look.